The work dialogs (select actuator, file select, backup, transmitting) and the main window do not show which port, station and controller the work goes to. Before writing to a controller, the operator should see the current line and controller in every such window. That view must stay current when settings change.

CSelectActuatorDlg::BuildLayout stacks the select, conditions and write groups in a QVBoxLayout. Nothing in it names the link. If the operator changed the port in the settings frame, or the controller was never checked, nothing in this dialog says so. I want a compact strip at the top of the layout, above selectGroup_, parented to the dialog so Qt owns it. I also want the same strip in the backup, file-select, transmitting and main dialogs, so every window reads the same. A widget shared by all of them is better than per-dialog labels, which would each need their own refresh wiring.

The strip is probably built once and would go stale. So I will give the widget a static RefreshAll, called wherever the link can change: after the settings frame closes, after OpenSettingsFrameFromWorkDialog reopens the main link, in CComSettingDlg::Refresh, and after a version read. It needs new message keys for port, station, bitrate, SV, checked/not-checked and virtual controller. The language-file test vocabulary has to grow from 159 to 167 keys. Here I also move the app_state include into sorted order. A test should pin down that every new key exists in LanguageData.ini.